The code that applies filter parameters to the GPU shader switches on bare numbers (0, 1, 2, 3, 4, 7, 8) for the parameter type, and the same magic numbers appear elsewhere. Readers have to guess what each value means. The switch should use named parameter types so the mapping is explicit, with no change in behaviour.

In CGPUImageFilter::Use, each UNI_VARIABLE's nType picks how its value is sent to the program. A value of 0 sets an int uniform, 1 a float, 3 four floats taken from uColor's bytes, and 4 three floats. Values 2, 7 and 8 are skipped, and anything else hits FATAL_ASSERT. Nothing in the code says which is text, RGBA or RGB, and the filter-reading code in another file repeats the literals 1 and 4. I'll use named constants: INT, FLOAT, TEXT, RGBA, RGB, RESERVED, TEXT_8. Each must keep exactly its old numeric value, so every case and comparison behaves as before, including the default assertion.

I'm naming 7 "reserved" because its meaning is unclear. Every other place that checks nType should switch to the names too, and that still needs a search. A test should check that each type gives the same uniform calls as before, that the color channels are unpacked in the same order, and that the ValuesOf helper pulls out the same float and RGB values.